When opening a project fails partway through, the main window silently ends up half-open. Depending on where it stops, the menus may be enabled, the script list shown, the caption set, or entries from a failed table may be left behind. No message says what went wrong. Causes include a stored script index that is not a number, a missing scripts folder, a table that cannot be created, or a translated table with more than 5000 entries. A failed opening should instead tell the user which project could not be opened and why, and leave the window as if no project were open.

The opening tests in this file currently pin down the silent, partial behaviour as correct. For an index that does not convert ("", "abc", "32768", "-40000"), the test expects no dialog and the menus still disabled. It also expects whatever was read before the index, such as the project name and emulator path, to stay in the workspace settings. For a missing scripts folder, the test expects the project menus enabled but the list hidden. A table in a missing folder leaves the caption "Demo - Tradumar 1.0 Beta" set. A translated table of 5001 entries leaves those entries loaded, does not recompute translatedLongest, and shows no message. Each of these asserts the inconsistent state I want to get rid of.

The cause is that the opening is a run of steps, and each failing step simply returns. Nothing is rolled back and nothing is reported. I am making a failed opening report the reason and restore the no-project state. These tests would then contradict the new behaviour, so they have to go rather than be kept.

I could rewrite each test in place to expect a dialog. But the outcome is now the same for every cause: one message of the form "No se pudo abrir el proyecto Demo.tpr: " followed by the reason, the plain caption "Tradumar 1.0 Beta", Abrir enabled, Edición disabled, the list hidden, no open script, an empty original pane, and an emptied translated table. That fits a single table-driven failure test better than four near-identical ones. The test can run each cause after first opening a file that is not a Tradumar project, which also checks the "el archivo no es un proyecto de Tradumar" message and that dialogs accumulate in order. OpeningAgainAfterAFailedOpeningShowsTheNewProjectsScript also goes. Once a failure leaves nothing open and clears the translated table, reopening after a failure is no longer a special case, and the failure test already checks that the table is empty.

Some edge cases need care. The old test covered four unconvertible indexes, and the new table uses only "abc". The reason text says the range is -32768 to 32767, so out-of-range and empty values should take the same path; I want to check the conversion treats them alike. An index past the last script, "4" with four entries, previously showed the list with nothing selected and menus enabled. Its test goes too, and I still need to decide and check what that case does now. The table with 5000+ entries must be cleared on failure, not left half-filled. The reason for an uncreatable table should carry the system error number and text.

Several existing tests stay as they are. AMissingProjectFileStopsTheSameWay still expects disabled project menus, an empty project name and Abrir enabled. MissingTableFilesAreCreatedEmpty and AnOriginalTableOfMoreThan5000EntriesStillOpens keep their behaviour, since only the translated table's limit is a failure. AStoredIndexOfMinusOneSelectsNothing is also unaffected. I should confirm the harness helpers projectMenusEnabledIn and projectMenusDisabledIn are still used after these removals.

What the tests must pin down is the full end state after each failure cause, not just the presence of a dialog. That means the exact message text including the project file name and reason, the default caption, the menu states, the hidden list, no open script or script file, an empty original pane, and an empty translated table. The successful paths must not regress either: an oversized original table still opens, and missing table files are still created empty.